The resampler's fastest path stops at AVX2, even on CPUs that have AVX-512. We want Best to use AVX-512 kernels where the CPU supports them, and still keep a way to force the AVX2 path so the two can be benchmarked and tested against each other. bestKernelName should report "avx512" when that path is in use.

Today chooseKernels checks __builtin_cpu_supports("avx2") once and hands back kAvx2Kernels only for KernelChoice::Best. Anything else falls through to kPortableKernels. bestKernelName compares the result against kPortableKernels, so it can only ever say "avx2" or "portable". I plan to add a third choice, Avx2, between Best and Portable. Best then picks kAvx512Kernels when the CPU reports avx2, avx512f and avx512bw. Any choice other than Portable falls back to AVX2 when that is present, so both Best and Avx2 land there on AVX2-only machines. I cache the AVX-512 check in a function-local static, the same way the avx2 check is cached.

The AVX-512 set keeps the AVX2 horizontal pass. That means horizontalAvx2 has to leave the anonymous namespace and be declared alongside kAvx512Kernels. bestKernelName now checks the chosen set by address against both vector sets, inside the __x86_64__ guard, and returns "portable" for everything else. The equivalence test should compare Portable, Avx2 and Best output byte for byte, and the Scale benchmark gains a third kernel argument.